Copying a large file onto a FAT disk image in many small writes is slow and wears the medium. Every write call rewrites the changed FAT bytes in every copy and rewrites the file's directory entry. Each call also writes its data one cluster at a time. A file written in many calls should write each FAT sector once. The image must never show a FAT and an entry that disagree.

Today `volume::write` ends every call by running `flushfat`, which writes the dirty FAT range to each copy and then FSInfo, and then by storing the entry with `store(f, true)`. A file copied in 64K pieces therefore rewrites the same FAT sectors again and again. The data loop also calls `writebytes` once per cluster, even when the clusters sit next to each other on the disk. I want to let a caller defer that work: a `later` flag on `write`, a `pending_` list of entries in the volume, and a public `commit()`. Deferral only applies when the write completed in full. A short or failed write still flushes immediately.

The entries have to go out after the FAT, from inside `flushfat`. That way any other kind of change, for example a create, also carries the waiting entries and the two never disagree on the image. If a pending entry has the same slot as a later immediate write, it must be updated in place rather than stored twice. Pending entries are popped from the back in place, because `commit` also runs from a signal handler and must not allocate. In the data loop, I'll merge runs of adjacent clusters into one write.

The file layer needs `flush` and `flushonsignal`, and `close` should commit first. A commit error from `flush` is kept and returned on the file's next write or close. The test should count the writes on a fresh FAT12 diskette: one write per call, the image clean and the file still empty before the commit, each FAT sector written exactly once at the commit, and a create before the commit bringing the pending entry along.